The test runner for the shutdown timer exercises the window, tray, pages, DPI handling and notices, but nothing confirms that the built executable carries a proper version resource. The Windows file-properties dialog should show the Chinese product name "Zorvat定时关机", version 1.52 and original filename zrv_shutdown.exe. If that resource goes missing or drifts out of date, users see wrong or empty details. The runner should catch that and fail.

Right now wmain takes the program path from argv[1] and runs a fixed table of named tests, starting with "window at start". Every one of them drives the running program's UI, and none looks at the executable's metadata. I want a check that reads the version resource straight from programPath with GetFileVersionInfoSizeW and GetFileVersionInfoW. It does not need to start the program, so I'll put it first in the table. The first check is that some version information exists at all. When the size is zero there is nothing to query, so the test records that failure and returns early rather than calling VerQueryValueW on an empty buffer.

For the string values I'll query the Simplified Chinese block under the 080404B0 language and codepage key. The fields are FileDescription, ProductName, FileVersion and OriginalFilename. Each one becomes its own checks.equal, with the key converted to UTF-8 for the label, so a failure names the exact field. When a key is missing or its value pointer is null I compare an empty string, so the test reports a mismatch instead of dereferencing null. The expected strings are UTF-8 literals, which probably means the source has to be compiled as UTF-8. The resource script itself needs to define these same strings under that language block, and I still need to check that it does.